Older chart forms don't fully round-trip through our streaming. A series' custom horizontal and vertical axes, its Identifier and its Style bits are neither written to nor read from the form. Charts saved with custom axes therefore reload with the series on the default axes, and the other settings are lost. Separately, the obsolete "Multiplier" value is dropped without any word, even when it was something other than 1, which silently changes the plotted values. Series settings need to survive a save and load. The user should be told when a non-trivial Multiplier is discarded.

Today TChartSeries::DefineProperties handles the data-source list and the binary "Data" block, but it has no entries for the custom axes, Identifier or Style. The custom axes are pointers into the parent chart's CustomAxes() collection, so they can't be published as ordinary properties. The Multiplier reader in TChartValueList calls ReadFloat and throws the value away.

For the axes, I plan to stream an integer index into parent_->CustomAxes() through DefineProperty. One helper maps an axis pointer to its index and returns -1 when it isn't found or there is no parent. Another maps an index back to a pointer, returning nullptr when the index is out of range or there is no parent. On read, SetCustomHorizAxis and SetCustomVertAxis receive that pointer, so a bad or dangling index just clears the custom axis instead of crashing. Writing happens only when custom_horiz_ or custom_vert_ is non-null. One thing still needs a look: at read time the parent's CustomAxes must already be populated, or every lookup will return nullptr. That depends on the order in which the chart and series are streamed.

Identifier is a plain string, stored only when it isn't empty. Style is an integer. I mask it with & 63 on read so that stray high bits from old forms can't set meaningless flags, and it is stored only when StyleBits is non-zero. Defining these properties through the filer, rather than registering them as published properties, keeps them next to the other legacy-compatibility entries.

For Multiplier, I still read the value and drop it. If it differs from 1.0, I call ShowMessage, which means the file needs the Dialogs header. Nothing is ever written for it.

Tests should cover a series that uses a custom axis, checking after a save and load that the same axis is attached. They should also cover an out-of-range axis index loading as no custom axis, Identifier and Style round-tripping, and Style being masked on read.